When the app exits to let the installer start the new version, the WebView2 engine processes are still running and still hold the profile folder. The new program then starts on a folder that is in use. Before the process is ended directly, every window's web view should let go of its engine. This must happen after the page has received its last events. If the installer fails and the process carries on, a web view that is used again should come back.

Today `clean_up_before_exit` only makes sure the page hears its last events. On the UI thread it drains the queued calls. From another thread it flushes the calls until a deadline and, if the flush succeeds, then waits for unfinished scripts until that same deadline. Nothing touches the web views, so their engine processes outlive our exit and keep the profile folder locked. I will give `NativeWindow` a `release_engine` hook that does nothing by default. The Win32 window will implement it by closing its controller. The shell will call it for every window, but only after the drain or the flush-and-wait, so the last script still reaches the page first. The engines belong to the UI thread. The update task therefore cannot release them itself: it has to ask the UI thread to do it, bounded by the same deadline, so a stuck engine delays exit no longer than a hanging page already could. Destroying the windows outright would not do. The process may go on if the installer cannot start, and then a web view that is used again should restart.

The test's recording window should log "release engine" per label. The test should open two windows and evaluate a "last event" script on the first. For both the off-thread path and the on-UI-thread path, it should assert the exact order: the main window's script event first, then main's release, then second's release. In the off-thread path, the test finishes pending scripts while the UI thread is being served, so the clean-up's wait can finish.